The server output holds back the last ramp's worth of every write and sends it only when more content follows or the end is declared. While content is still coming, the server therefore always has that much less than was written, and write() reports everything taken before it has been. That adds delay and can let the server run dry between writes. Everything written should go to the server as soon as there is room.

At the moment, sendPending() and the wait loop in write() stop at sendable(). That is contentEnd_ once finishing_ is set. Before that it is max(sent_, contentEnd_ - rampFrames_). The holdback exists so that the end's ramp down is written before a sink that takes its whole latency at once can consume the tail. The cost is paid on every write: the last rampFrames_ frames wait for the next call, and write() returns Wrote::All while those frames are still unsent. With a slow producer, the server probably plays up to the held-back point and then starves. I will remove sendable() and bound both the send loop and the All check by contentEnd_ directly. I am not going to try a smaller holdback or make it conditional on the sink. Any holdback keeps the same delay and the same misleading return value.

The edge case this gives up is the one the removed comment describes: a play of a file's last few tens of milliseconds could end in a hard cut. The loop already counts the frames between nextFrame_ and writeIndex_ as room and writes over them. So a ramp down written when the end arrives can probably replace frames already sent, as long as the server has not played them yet. That path, and how the end ramp is applied once finishing_ is set, still needs a look. A test should check two things. First, write() returns All only after every written frame has been sent. Second, playing a file's short final stretch on a sink that buffers its full latency at once still ends with the ramp down rather than a cut.